The format catalogue keeps every extension and class group as a pointer to a wide string. Each of those pointers is one more address the loader has to relocate. The rows should hold their short ASCII extensions inline, and registration removal should keep clearing the same registry entries as before.

Right now RemoveRegistration walks FormatCatalogue and hands row.extensions[i].extension straight to RemoveExtensionDefault and RemoveUserChoice as a const wchar_t*. It also inserts classGroup into the std::set<std::wstring>. Once FormatExtension holds char arrays of kExtensionChars (four letters and a terminator), those calls stop compiling. The registry APIs still want UTF-16. So I build a WideExtension from each array and pass its c_str(). The extension is built once and reused for both removal calls. The class group is widened inline into the set.

I could widen into a std::wstring at each site instead. A fixed wchar_t buffer copied element by element avoids a heap allocation and matches what AssociateCatalogue and IsCatalogueExtension will use. The copy goes through unsigned char, so nothing gets sign-extended, and the data is ASCII anyway. ExtensionCount now stops at the first empty extension, not at a nullptr. The tests need their own widening helper and should check that unused slots are empty and that the removed key names match the extensions.